A GIF image cannot take the contents of another GIF image today: the copy is refused with a conversion error. Copying one GIF image into another should work. Assigning a GIF image to an unrelated kind of graphic should still fail clearly, naming both classes.

The refusal test relies on one TGIFImage rejecting another: it expects EConvertError with "Cannot assign a TGIFImage to a TGIFImage". Once a GIF image accepts another GIF image, that test would fail. It is probably built on frame copying, header and frame saving, and colour table assignment. The refusal path itself should stay tested, so the test needs a target that really refuses. TBitmap is a poor choice, because GIF frames already pass through bitmaps and that conversion may succeed. So I define a minimal TGraphic subclass inside the test. It is always empty, has zero size, names itself TOtherGraphic, and its setters and stream methods are no-ops. It accepts pictures only through the source's AssignTo, which for a GIF source should still throw.

The test should pin the exact message, "Cannot assign a TGIFImage to a TOtherGraphic". That confirms the target's ClassName appears in the error. GIF-to-GIF copying itself probably deserves its own test.